The tax-year figures are moving out of the fixed year-constants namespace into law that is looked up for the year being taxed. The check for whether a filing status is one of the real statuses does not depend on any year. Yet the interview code still reaches it through that namespace, so this file stays tied to the old layout. The interview should call the check directly and keep its behaviour exactly as it is: the status step, the head-of-household test and the summary review.

Five places in the interview ask whether a status is real, all through TaxYearConstants::IsFilingStatus. AfterStatusFound compares the status before the retest with the new one. The kStatus step of SteppedInterview moves on to income once a status is set. The keepWhenLeft lambda in FilingStatusAndRequirements restores the old status and requirement when none was found. HeadOfHousehold records statusBeforeTest before clearing the status. TaxSummaryReview only shows TaxSummary when income, requirement and status are all determined. None of this depends on the year. The predicate only asks whether a code is one of the five statuses; StatusAbbreviation indexes a five-name table with filingStatus - 1, which suggests the valid codes are 1 through 5.

I am calling IsFilingStatus unqualified. I could add a using-declaration or a namespace alias, but either would keep this file pinned to a namespace that is being taken apart. Another file already drops its K alias, and other files read year figures through Law(). The predicate has to be declared as a free function in a header this file sees, probably data/tax_year_constants.h. That is worth confirming, along with whether this file includes it directly or only through another header. Every other caller has to move at the same time, or the build breaks: the summary's StatusAbbreviation is one, and any remaining uses need a search.

The edge that matters is kUndetermined. It must still fail the check. Otherwise HeadOfHousehold would store it as statusBeforeTest, and the summary review would run on an undetermined status. A test should pin down the predicate itself: true for the five status codes, false for kUndetermined and for values just outside the range. It should also confirm that a head-of-household verdict against the status still clears filingStatus and filingRequirement, and records the previous status only when it was a real one.